The property panel on the right of the report designer window comes out too wide when the window opens. It reserves enough room for the full size hint of every editor in the panel, which crowds the canvas. The canvas should take most of the width. The panel should open at a reasonable, font-relative width and still be resizable by the user.

Right now the scroll area holding m_panel sets its minimum width from m_panel's sizeHint().width() plus the vertical scrollbar's hint plus 4. PropertyPanel's hint is probably driven by its widest editor rows. That makes the minimum large, and the splitter cannot shrink the panel below it. Stretch factors of 1 for the canvas and 0 for the panel only spread extra space. They cannot reclaim what the minimum already holds. Because horizontal scrolling is turned off and the area is widget-resizable, the panel can live with a narrower width than its hint. So I am tying the minimum to the font instead, averageCharWidth() times 34. This scales with DPI and font choice, unlike a fixed pixel count.

A minimum alone does not decide the first split. After the constructor resizes the window to 90% of the available screen, I set the splitter sizes explicitly. The panel gets the larger of its minimum and 42 average character widths, and the canvas gets the rest. For that I keep the splitter in a new m_splitter member, declared in the header with a forward declaration for QSplitter. If the window is very narrow, the canvas share could be small or negative, and QSplitter clamps it. A test should check that the panel's initial width is about 42 character widths and that the canvas is wider.